The discharge analysis and the report it feeds build their user-facing error messages from hard-coded Russian string literals. Examples are the message for a log with no cell-voltage lines and the message for a missing discharge segment. Because these literals are fixed, the texts cannot be translated. They need to go through the application's translation mechanism so localised builds can show them in another language.

Right now AnalyseDischarge sets r.error from QStringLiteral in three places. One is the empty-log case, when log.Lines() or log.cells is zero. The other two are in the no-range branch: one message for a given interval with fewer than two log lines, and a formatted one with %1, %2 and %3 placeholders for the threshold current, the percentage of capacity and the minimum run in minutes. Literals never reach the translator, so these stay Russian whatever the locale. The other report code (page footer, chart titles, axis labels) is moving to QCoreApplication::translate under the "Report" context. I use that same context here so every report string sits in one translation group.

I use QCoreApplication::translate and not tr() because this is a free function with no QObject to hang tr() on. That means adding the QCoreApplication include. The .arg() chain has to stay on the translated format string so translators see the placeholders, and the number formatting through Amps and QLocale stays as it is. Translate is called at run time, so the language in effect is whatever translator is installed when the analysis runs. A test should check that the untranslated texts still match exactly, with placeholders filled for the no-discharge case, and that the strings are picked up by lupdate.